Two problems show up with the Pascal lexer. First, the look-ahead does not answer conditional queries such as `Declared(...)` the way the main lexer does. A `{$IF}` block can therefore be resolved differently during look-ahead, and the peeked token does not match what the lexer then returns. Second, giving the lexer new text while an include file is still open leaves that include state behind. The next text should start clean, with no leftover includes and no stale content.

With an `OnDeclared` handler that always returns true, `{$IF Declared(T)}` should make both `GetAheadToken` and the following `NextNoJunk` produce "yes". My guess is that the look-ahead lexer created by `InitAhead` copies position and defines but not the query callbacks. Inside the look-ahead, `Declared(T)` then falls back to false and takes the `{$ELSE}` branch. I would rather have the ahead lexer take over the callbacks from the owner, or ask the owner directly, than add special-case evaluation, so that every query stays consistent and not just `Declared`. I still need to check which other callbacks the ahead copy is missing.

The include problem comes from `SetOrigin`. It resets the buffer pointer but probably leaves the include stack alone. After a `{$I x.inc}` is opened, `IncludeDepth` is 1. If the caller's text is destroyed and `SetOrigin` is called with new text, the depth stays 1. When the new text ends, the lexer would pop back into a frame that points at freed memory. `SetOrigin` should clear the include frames and any saved positions tied to them. One test should pin that `IncludeDepth` is 0 right after `SetOrigin`. The same test should then check that advancing past the only token "c" reaches `ptNull` and does not resume the old text. A second, separate test should pin that the look-ahead agrees with the lexer on `Declared`.